When the connection to a peer drops in the middle of a game, the game is lost. There is no way to carry on over a new connection, and if the program closes, the position is gone with it. Players who get disconnected should be able to reconnect to the same opponent and continue from the moves already played, without agreeing to new terms. Unfinished peer games should also survive a restart and reopen on startup, so that a flaky network or an accidental quit does not throw away a long game.

Today the main form's peer link negotiates only fresh games. Once the extended handshake is done, the side that connected to a server just waits for the server's terms and asks the user about them. A game window from a dropped connection is left with nothing to attach to. Nothing records moves as they happen, so a restart loses everything. What I need is a resume exchange. After the handshake the client asks its peer to resume a known game. Incoming terms are held while that question is undecided. A decline of the resume is told apart from an ordinary decline of terms, and a new Resume message kind is routed to a handler. I also need an autosave that runs when a move is sent, when one is received, and when a take-back is accepted.

I'm keeping all of this out of the already crowded dispatcher, in a separate source file with its own struct for games that are waiting to resume. Each waiting game is keyed by the game's identifier and remembers its window through a QPointer, since the user may close it. It also keeps the opponent, the terms, and the host this side connected to; the host is empty if this side was the one waiting. I store the client's host on the form so that a resumed game can be saved with where to reconnect. The saver is optional and starts per game. A shared quitting flag lets deferred callbacks notice shutdown. Reopening saved games happens once, after the startup windows and consoles exist.

Connection signals about resuming go to a member QObject rather than to the form. Being a member, it is destroyed before the link and so disconnects the link's signals in time, because the link's end can still signal while the peer games are torn down. Tests should pin down several things. Terms that arrive during a pending resume request are held and not shown. A refused resume falls back to the normal terms prompt. The peers' ply counts reconcile on resume. An ended game stops being autosaved. Saved games reopen only once.